The grid editor spells out the same small checks more than once. The recorded cell is built from intEditRow and intEditCol in checkRecordedCell and again in Click's "does the click stay on the cell" test. The arrow-key test is written out inline in KeyDown, although a private helper elsewhere already does the same comparison. Related tests and control helpers repeat similar blocks. I want each of these decided in one place, with no change in behaviour, so that a later edit to one copy cannot leave the others out of step.

Right now checkRecordedCell reads S(), casts intEditRow.num() to int and pairs it with intEditCol. Click does the same conversion inline when it compares grid_.Row() and grid_.Col() against the record to decide whether the click stays on the cell. In KeyDown I build a local arrow flag from four comparisons against the vbKey arrow codes, which is the same test as the isArrowKey helper that currently sits in an anonymous namespace of another file. Neither copy is wrong today. The risk is drift: if the record's representation changes, or a key joins the arrow set, one copy may get updated and the other missed.

I'll add a static recordedCell() that returns a pf::GridCell. It is static because it reads only S() and needs no grid state, and it is declared next to checkRecordedCell in the header. Click then compares a GridCell built from the grid's position with recordedCell(), relying on the equality operator KeyDown already uses on GridCell. For the key test I'll move isArrowKey into the header that defines the KeyCode enum as an inline function, delete the private copy, and call pf::isArrowKey in KeyDown. I prefer that over keeping a second local version, because the enum header is the natural owner of key classification.

The behaviour has to stay identical. The beep condition keeps the nowhere and lastRowSilent clauses, and stays still uses the same int conversion of intEditRow.num(). The refused-entry tests should keep passing unchanged in meaning; folding their repeated four-line "emptied, current, and focused" check into one helper makes that easier to see. The similar consolidations in the control's reach test and the grid pass endings follow the same idea, but they still need a careful look to confirm their conditions are unchanged.